Two of our paired benchmarks, which compare our code with a baseline, each carry their own copy of the same harness. That harness runs each case in a child process, alternates which side goes first, and keeps the paired ratio. The copies have already drifted apart: one records each child's peak resident memory and the other does not, and one loads the plug-in inside its helper. I want a single shared harness with the same timing and counters for both, so that a fix or improvement reaches every paired benchmark at once and their results stay comparable.

Right now this file has its own `InChild`. It forks, runs the body, and sends the measured seconds back over a pipe. It reaps the child with `wait4` so it can read `ru_maxrss`, which it multiplies by 1024 to get bytes. It aborts on any failure. Its `RegisterPair` registers a benchmark with manual time and one iteration per repetition. It uses 5, 7 or 9 repetitions depending on whether the count is at least 1000000, at least 100000, or smaller, and reports in milliseconds. Each repetition runs ours and the baseline in separate children, with the first side alternating through a static `turn`. It sets counters for the baseline per-item time, the ratio, both peaks and the peak ratio. The other paired benchmark has a near copy. Its `InChild` returns only seconds, uses `waitpid`, and loads the plug-in by `AR_PLUGIN_PATH` inside the child before running the body.

The cause is plain duplication, and the copies have diverged. The second benchmark gets no memory figures, and a change to repetitions or counters has to be made twice. I'll move both pieces into a shared header under `arbench`. The `InChild` form that returns seconds and peak is the richer one, so that version becomes the shared one.

Besides the peak counters, the one real difference between the two `RegisterPair` copies is how they prepare. Each calls its own `TargetFile(count)` at the top of the benchmark body. Rather than have the shared function know about target files, I'll give it a `prepare` callback that runs untimed before the repetitions. Each caller then passes a lambda that calls its `TargetFile`. `prepare` must run in the parent, not in a child. `TargetFile` caches the written path in a map local to the parent, and a child's copy of that map would vanish, so the file would be rewritten every time.

The plug-in loading that lived inside the other file's `InChild` can't go into a generic helper. I'll lift it into a small `StartHost()` in that file and call it at the start of each body that needed it: `Set`, `Format`, and the lambda that writes its target file. In `Set` and `Format` it has to come before the clock starts, so plug-in loading stays out of the measured time as it was before. In this file, `TargetFile`'s child body switches to the namespaced call. It ignores the returned pair, which is fine. The includes for `sys/resource.h`, `sys/wait.h` and `unistd.h` go, since nothing here calls the system directly any more.

The shared code has to keep the current behaviour. That means the same repetition counts and unit, the ratio defined as ours over baseline, `baseline_ns` per item, and `SetItemsProcessed` over iterations times count. The static `turn` lives in one lambda inside the shared function, so alternation carries on across all registered benchmarks, as it already does within each file. The other file's reporting probably needs a look now that it gains peak counters. Whether its table shows them is a separate question.

A test should pin down a few things. The order alternates across repetitions. The ratio counter is the first result over the second with the order undone correctly. The peak counters come out in bytes. `prepare` runs once in the parent before any child starts. A child that fails or sends nothing still aborts the run rather than recording a bogus time.